The disk imager can write its image file onto the very disk it is copying, or onto a volume built on that disk (an encrypted volume, LVM, a RAID array, a loop device backed by a file there). That would overwrite the data being imaged. The image's folder is also not checked the way recovery destinations are, as the invoking user. And an existing image with the same name is truncated at the start, so a failed or stopped copy destroys it. The imager should refuse such folders with a distinct error code and a reason the UI can show. An older image should stay intact until a new one is complete and on disk.

Today VKMakeEdiImp runs as root and opens the target path itself with O_NOFOLLOW and O_NONBLOCK. It refuses only when the name exists but is not a regular file, or when it is the source's own inode. It then clears non-blocking mode, truncates with ftruncate, and chowns the file to the invoking user. Copy receives the raw descriptor, closes it at the end, and unlinks the path on any error. Two consequences follow. Nothing stops the image landing on a file system that lives on the source disk, directly or through a stacked device. And an earlier image of the same name is truncated before a single sector is read, and then unlinked if the copy fails, so the user loses it.

The project already has the right pieces for recovery output, and I want the imager on that same road rather than adding more checks to its own open. OutputDestination::Choose checks a folder as the invoking user and looks for the scanned device and anything stacked on it through sysfs. ReplacingFile writes a new file beside the target and renames it over the target only on Commit. So I split the path at its last slash, let Choose vet the folder, and rebuild the target from destination.folder(). The folder is "/" when the slash is first. I reject paths that are empty, not absolute, or that end in a slash. The scanned list gets source.st_rdev only when the source is a block device. For a file source, the existing inode comparison against the resolved target still catches imaging a file onto itself.

When Choose refuses, I record the problem in m_destinationProblem and log its Words(). I map it to VKMAKEDMG_ON_SOURCE_DEVICE when IsOnScannedDevice says the problem is in the on-scanned range, and to VKMAKEDMG_CREATE_FAILED otherwise. Each refusal path has to close the device as before, so a small refuse lambda keeps that uniform. m_destinationProblem is reset to kNone at the start so a later good start does not report a stale reason.

The ReplacingFile has to outlive VKMakeEdiImp and be used on the worker thread. Passing a shared_ptr into the lambda is the simplest way to make that happen. If the thread cannot start, I call Abandon on it. In Copy, the descriptor comes from image->fd(). The close-time check for a full disk becomes Commit, which syncs and renames; if Commit fails, that becomes VKMAKEDMG_WRITE_FAILED and errno is logged. On any error, Abandon removes only the temporary file, so the older image stays. I drop the explicit fchown and the InvokingUserIds use, and swap the AppPaths include for UserFiles.h. The user-side creation is probably handled inside ReplacingFile, but that needs a look. I call Begin without the replace-link option, so an existing symlink at the name is refused.

The header needs the new -105 code, the DestinationProblem accessor, a forward declaration of ReplacingFile, the new Copy signature, and an m_sysfs member defaulting to "/sys". It also needs SetSysfsForTests so a fake tree can be used. The header's comment should describe the new guarantees. Callers that turn codes into messages probably need to handle -105 and show the destination words.

Tests should use a fake sysfs tree. A folder whose device is the source, or a partition of it, should give -105 with kOnScannedDevice. A dm device with a CRYPT- uuid stacked on the source should report the encrypted variant. A copy that fails partway, or is stopped, should leave a pre-existing image byte-for-byte unchanged and no temporary file behind. A successful copy should replace the old image. Every refusal should leave the device closed.